The gallery photographs each message box a program shows, but its record of a shot keeps only the file name and the inspection findings. The box's caption and its message are lost. More boxes are being added to the gallery: failed front-panel jobs and a damaged registry at startup. Each shot should therefore keep the caption, and a box's shot should also keep its message, so the output can show what every box said.

Today `Camera::shoot` is given a caption and uses it, if at all, only before the shot is taken. The entry it pushes into `shots_` holds just the file and `inspect(window, options)`. In `watchMessageBoxes`, the `framework::Modal` carries both `m.caption` and `m.text`, but only the caption is passed on to `shoot`, and the text is dropped. I want each shot entry to carry the caption, plus the message text when it is a box. The entry gets a third value, which I leave `false`. The shot type's declaration needs a look so that it has members for caption and text in that order.

I would rather not add a text parameter to `shoot`, because it also serves windows that are not boxes, and those would pass an empty string. So `shoot` stores an empty text, and the box watcher fills in `shots_.back().text` right after the call. That relies on `shoot` always appending a shot; I should check that it has no early return before the push. A test should pin down that a box's shot carries its caption and message, and that other shots carry their caption with empty text. It should also check that brace-initialised entries elsewhere, such as the failure note pushed in `registryFaults`, still build with the new members defaulted.